The units benchmark program keeps its own copies of three things that other benchmark programs need as well. One is the console reporter that prints the per-figure summary lines. Another is the one-game-frame routine. The third is the terrain setup that loads the test terrain, opens the unit draw gate and sets a whole-map frustum. Any new benchmark would have to copy all of this again, and the copies would slowly drift apart. Move them into shared bench and test helpers so every benchmark uses one version. The output of the units benchmark must stay exactly as it is.

Today the units benchmark builds its world with TerrainOnce. That function calls TestTerrain, sets *o2::TestFgrDrawUnit to 1, loads the default unit tables and calls WholeMapFrustum, all behind a static done flag. Frame sets GFrameTime to kFrameMs, resets the render queues through RenderM._ResetOnStartNewLap, calls UnitListsStartLap, and then runs FgrHld.Update(2, 1) and FgrHld.DrawZkz(0, 1). At the end, a local SummaryReporter subclasses benchmark::ConsoleReporter. In ReportRuns it records CPU ms and the "allocs" counter for each iteration run, and in Finalize it prints four hard-coded lines, dividing one of them by 100 frames. None of this is tied to units except the table of figures.

I'll move each piece to the place where its siblings already live. The frame goes into the bench scene header as BenchGameFrame(int ms), next to BenchFreshWorld, and Frame here becomes a single call with kFrameMs. The terrain part goes into the terrain test helpers as TestTerrainSeenWhole. It carries its own static guard, so repeated calls stay cheap. TerrainOnce keeps its outer guard and still calls LoadDefaultUnitTables afterwards, because the unit tables are specific to this program. The order changes: the draw gate is opened and the frustum now set before the unit tables load, where before the frustum came after them.

The reporter becomes a shared class driven by data, t_BenchSummary. It takes a vector of figures, each with a name, label, frames divisor and "per" wording. I could have kept a virtual Finalize hook for each program, but a table is simpler and puts the labels right at main, where the benchmarks are registered. The figure also gets a digits field that defaults to 2, so the current "%.2f" output stays the same while other programs can ask for more precision. Figures with no result are still skipped, so running with a filter prints only the lines that ran. The ms conversion through GetTimeUnitMultiplier moves over unchanged, as does the missing-counter default of 0.

After the move, this file no longer needs <map>, and it has to include the new summary header. The bench scene header will need the render, shell and lists-lap includes for UnitListsStartLap and the render machine. Other benchmark programs that carry their own reporter or frame routine probably want the same switch, but each of them still needs a look. The terrain guard now sits inside a header-level inline function. That means a second benchmark in the same binary that calls it shares the one-time setup, which is the behaviour I want.

For checking, the main thing to pin down is that the summary text is unchanged. The same four labels should appear, each with two decimals, with First100Frames divided by 100 and the allocation counts rounded to whole numbers. I also want a filtered run to check that missing figures are omitted rather than printed as zero. The world update timings should land in the same range as before, since the frame does the same work in the same order.